The station settings sheet has six tabs that do not fit: a caption like "Prism Consta" gets cut and scroll arrows appear. On some pages a combo's drop-down list also touches the row below it. Every tab should be fully visible without scrolling, and no control should touch another. The main buttons' drawn icons are also wanted distinct and crisp at higher scales.

At present the header sets the closed combo box to at most 22 px high. A settings row is 22 px, so a combo in one row runs straight into the row below. I'll make it two pixels less than a row, 20, so stacked lists keep a gap. For the tabs, RefreshTab only copies captions across. The style's padding then pushes the bar past the control's width. I'll add a FitTabCaptions function, declared in the header, that measures the whole captions with the tab bar's font plus a small fixed allowance per tab. The bar's own size hint already counts shortened text, so I can't use it. If the total is wider than the widget, each caption is broken onto two lines at the blank nearest its middle. A caption with no blank stays as it is.

DialogView::SyncPages must call this after adding pages, and so must RefreshTab. DrawnIcon moves to ButtonIcon, so its comment changes. Tests should check that every tab rect lies inside the widget and is at least as wide as its text, that no two visible children on any page touch, and that the six button icons differ in shape and give 64 px at scale 2.